After a recording is stopped, loaded, or saved, the table page does not know which recording the working file "file.mot" now holds, so the chart's name is wrong. It should carry that recording's dated name. When none is known, it should be named after file.mot's time.

Today CTable::LoadWorkingFile takes no arguments. It clears the list and calls zepra::LoadWorkingFile, which fills ctx_.chart from file.mot. Nothing tells it which dated recording the file came from. Its callers do know that. The settle timer can read ctx_.recording.LastCopy(), and LoadData gets the path the user chose. I'll give the method an optional name, a dated stem with no ".dat", and default it to empty so any other caller still compiles. When the file opens and a name was given, the method sets ctx_.chart.Name. When the name is empty, it leaves whatever name zepra::LoadWorkingFile set, which is probably the one from file.mot's time.

Some related work goes in at the same time. If LoadedRecording reports a problem, the page shows a note saying file.mot is not a recording. FinishSave renames the chart after the saved file. ExportData passes ctx_.chart.Name to ExportWorkingFile. Tests should check three things: that junk or an out-of-range record is refused and the working file stays as it was, that a file cut inside its last record still loads its whole records, and that junk already in the working file yields no rows and no samples.